The desktop app treats each measurement as an isolated file. There is no way to browse past tests across subjects and no per-test metrics view. Users want a library of their recorded tests that opens from the File menu with Ctrl+L. They also want a metrics report next to the other reports and a View menu for showing phases. The menu tests need to follow this new layout so the command table and keyboard access stay checked.

The main-frame test checks the menu bar. Today it expects seven titles: File, Subject, Exercise, Report, Setup, Calibration, About. It also expects the Report menu to end with the h-calcul report entry, and the menu-keys test counts eight Alt-openable menus, the seven plus the simulated plate's. The menu layout table is gaining a "&View" menu that sits between Report and Setup and holds cmd::kShowPhases. It also gains a Metrics entry at the end of Report and a Library entry in File. The tests encode that layout literally, so they have to follow it. Report still sits at index 3 because View is inserted after it, so the test's actions()[3] lookup still finds Report.

In the title test I expect "&View" in its place and "&Metrics" as the last Report item. I also want the Library command pinned to Ctrl+L, since a shortcut that quietly disappears is easy to miss. In the menu-keys test the count goes to nine, the eight menus plus the plate's. That test already requires that no other entry shares a menu's Alt letter, so "&View" taking V must not collide with any other entry. That test checks this, and it is what I rely on instead of checking by eye.